On the people register form, a click in the entry list can leave it with nothing chosen, yet the 変更 and 削除 buttons are enabled from the start. Once an entry is chosen the list should keep a choice, and 変更 and 削除 should stay unusable until an entry has actually been picked.

Today Form_PeopleRegister::buildControls makes m_list a plain QListWidget in single-selection mode. A plain list lets a click or ctrl-click drop the choice, so the form can sit with no chosen row. Meanwhile m_update and m_del are created enabled, so they can be pressed before the list is even read. I want a list subclass that turns any deselect, toggle or clear command into ClearAndSelect on a valid index, and into NoUpdate on an invalid one such as empty space. Connecting to selection signals to re-select afterwards would be messier and would flicker. The name, era and people register forms share the same list-and-buttons layout, so the subclass goes in the shared widget header and all three use it.

Here I swap m_list to ChoiceList and disable m_update and m_del at build time. Whatever code enables them when an entry is clicked still needs a check, so they do not stay dead once a choice exists. A test should click a row, ctrl-click it and click blank space. The row should stay chosen each time, and the two buttons should start disabled.